Every window that shows a slide-up option menu repeats the same boilerplate: it builds a CPopMenuWnd, adds push items one at a time, tracks the menu and destroys it. Option menus should be declared as a short list of text and command id that runs in one call. That way the windows stay short and consistent, and the slide-up and slide-down behaviour is defined in one place.

Today CMobileDynCodeCtrWnd::OnToolbarCommand builds a CPopMenuWnd locally and calls AddItem with CWString and UI_BTN_PUSH for four entries. It then calls TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN and calls Destroy before it passes the id to OnMenuCommand. The same block appears in the trade query tables, the index window, the stock detail window, the chart frames and COrbTableWnd. COrbTableWnd and CFSFrame each define their own text-and-id struct. I want a static helper on CPopMenuWnd that takes the parent and a vector of text/id items and returns the chosen id. The existing MenuEntry and MenuItem types become aliases of the shared item type, so their callers keep compiling. A brace list at each call site reads better than a hand loop.

Item order has to stay exactly as written, because the first entry is Cancel. The 0 result, which TrackMenu gives when the menu is dismissed, must pass through unchanged. A test should check that items appear in list order, that the chosen id comes back, and that dismissing still gives 0.